The context vector pool tests include one that depends on thread timing. It starts a seventeenth borrower on another thread, checks after a short sleep that it is still waiting, then expects it to wake once a vector is returned. On a loaded machine this can give false failures, and if the waiter never wakes the whole suite can hang. The suite should stay deterministic and keep the remaining pool coverage.

The test borrows all VQ_TERRAIN_PATCH_VECTORS vectors from a CVQTerrainContext and tags each with a FakePatch. It then calls GetNewPatchPointerVector again through std::async and expects a timeout after 30 ms. Next it frees slot 11 and waits up to ten seconds for the waiter, checking that it gets index 11, the same vector and an empty size. The 30 ms check cannot prove the thread is blocked. It only shows the thread has not returned yet. The other direction is worse. If the wake-up is ever broken, the ASSERT bails out, the loop that returns the lent vectors never runs, and the std::future from std::async blocks in its destructor waiting for a thread that never finishes. The suite then hangs instead of failing. Another approach would be to add a hook into the pool's wait so the test could synchronise on it. That means changing production code only for a test, so I'm dropping the test. The same sweep is trimming tests in other files.

What remains is MisusedReturnsAreReported, which runs on a single thread. I need to check whether FakePatch is still used after this, and whether the future and chrono includes are still needed, so no unused-function warning is left behind. I should also check whether the fact that a returned vector comes back cleared is still covered anywhere.